The monitor commands (stop, reset, stats, and the start path) each lock a bare mutex by hand and then reach into a separate session field. Nothing ties the lock to the data, so a future edit could touch the capture session without holding the lock. I want the session reachable only while its lock is held, as the boost state is being reworked, with no change in command behaviour.

Today MonitorState is a struct with a std::mutex and a std::optional<MonitorSession>. monitor_stop, monitor_reset and monitor_stats each take a std::lock_guard on state.mutex and then use state.session. The type only asks callers to take the lock; it does not force them to. The boost state is moving to the Guarded wrapper from common/guarded.hpp, whose with() hands a callback the protected value under the lock. So I'll make MonitorState an alias for Guarded<std::optional<MonitorSession>> and drop the <mutex> include from its header. Each command then becomes a with() call whose lambda takes the optional by reference. I'll add a local Session alias so the lambda signatures stay short.

The lambdas need an explicit CommandResult return type. monitor_stats returns stats_answer results and monitor_stop returns nullptr, and deduction should not pick the wrong type. The behaviour has to stay exactly the same. Stop terminates the child with code 1 and resets the session. Reset clears the samples. Stats first drops a session whose child has exited. The lock order also stays as it is: the monitor lock first, then the buffer lock inside with_samples. start_capture has early returns under the lock, so I'll move its body into a helper that takes the session by reference. Tests should check that stats reports no process once the child has exited, that stop on an idle monitor returns null, and that a second start fails with "Monitor already running".